The keyboard focus order of the input strips' memory lists is wrong. Output 1's lists should be reached after everything else in the main window, and output 2's column by column. The test keying host still needs every strip's lists to exist and be placed.

Today the `TInputStrip` constructor builds all 24 lists, kind by kind, right after the display buttons. Qt's focus chain follows the order widgets are created, so the keyboard reaches the lists in the wrong place. The strip is changing so that output 2 builds each column's three lists before that column's display button. Output 1 builds none in the constructor; they appear only when `makeLists()` is called, which `TMemoryLists::ensureMemoryCombos` does once start-up has built the rest of the window. In this fake host I build the strips directly and never go through that path. Without a change, `list(kind, n)` on output 1's strip would return null, and anything in the tests that reaches those combos would break.

The simplest fix is to call `makeLists()` right after constructing each strip, for both outputs. It does nothing for lists that already exist, so output 2 is unaffected. I call it before taking `frame()` or building the grids, so the lists exist from the start. Each list gets its geometry from `laidOut_` when it is made, so the constructor's `layout()` call does not need to run again. A test should check that after this setup every `list(kind, n)` is non-null, has the expected object name and `Tag`, and sits at the same position that `layout()` gives it.